The network game header pulls in all of the network play header just to name the parts bundle a network game needs. Every file that includes it then drags in the session machinery, Game.h, PlayerInput.h and Ports.h. That coupling should go, so that builds stay lighter and dependencies stay honest.

Right now NetworkGame's header includes NetworkPlay.h only because its constructor and its member take NetworkPlay::Parts. That struct, together with DiceTap, which it references, lives inside the full NetworkPlay header. That header also brings in Game.h, PlayerInput.h, Ports.h and Protocol.h. I plan to move Parts, WallClock and DiceTap into a small header of their own and have NetworkGame depend on that as a standalone NetworkParts type. NetworkPlay keeps the aliases Parts and WallClock, so its existing users keep compiling without edits.

In the NetworkGame header a forward declaration of NetworkPlay is enough, since the class only holds it indirectly. The source file must then include NetworkPlay.h itself. The same goes for any other file that leaned on that include arriving transitively. One app file and one test file need it added. Another file can drop its direct include, and the replay-related file can switch to the new header. There is no behaviour to test. A clean build of every target is the real check.